The display engine tests depend on a shared engine fixture from a common header, yet no other test suite seems to need it. The tests should be self-contained: the desktop, window, engine and release log they rely on should be set up in the test file itself, so the suite reads on its own. Include blocks across the test files should also follow one consistent grouping style.

Right now this test file pulls `test::EngineFixture` in through "engine_fixture.h". It also brings it into scope twice with `using test::EngineFixture`: once near the top and again before the matrix helper section. I want the fixture defined locally, inside the anonymous namespace. It builds a `gfx::Desktop` from `testing::TestDesktop(32)` by default and puts a `gfx::Window` on it at point {40, 30}. It then creates a `DisplayEngine` whose release observer appends each released name to a vector. A `Singles()` helper filters out names that begin with "IconFrameCache[" or "ModelFrames[", so tests can look at the individually released objects. The file then includes "gfx/desktop.h" and "support/test_desktop.h" directly, plus the memory, string and vector standard headers. Both using-declarations go away, and the old header probably needs a look to see whether anything else still includes it.

Member order matters here. The `released` vector has to be declared before `engine`, because members are destroyed in reverse order, and the engine's destructor can still call the observer that writes into `released`. Keeping the engine in a `unique_ptr` lets a test reset or replace it at a chosen point. Tests should still pass unchanged. It would be worth pinning down that destroying the fixture records the expected single names. I'm also adding a blank line between the standard and project include groups here and in the other test files, for consistency.